When the Lucas method asks for the saturated viscosity, the estimation window and the temperature-correlation window talk through shared globals for the saturation temperature and viscosity, plus a globally registered "receiver". That state can outlive the Lucas window and leak into later table or correlation runs. Separately, a Tyn-Calus computation replaces the main window's current substance with whichever pair member was looked up last. I want the saturated viscosity handed back directly from the correlation window, leaving no global state behind. I also want Tyn-Calus to leave the main window's substance alone, both during the computation and after it.

Right now `ObliczLucasa` writes the saturation temperature and the viscosity it reads from `edtTnas` and `edtLepNas` into the globals `TemperaturaNasycenia` and `LepkoscNasycenia`. The button that fetches the saturated viscosity works by registering the estimation window as a `TOdbiorcaLepkosciNasycenia`. The correlation window then reads `TemperaturaNasycenia` for its starting temperature and pushes its result back to whoever is registered. `ObliczTyna` finds each substance of the pair through `WczytajSkladnik` and copies `RekordYaws` out afterwards. Its own comment admits that `RekordYaws` is left holding the last record read.

Both problems come from communicating through globals. A Lucas window that closes mid-trip, or a test that forgets to unregister, leaves a stale temperature or viscosity and a dangling receiver. The `AClosedLucasWindowLeavesNoSaturationTemperatureNorPressureStep` test exists to guard exactly that. For Tyn-Calus, `WczytajSkladnik` writes `RekordYaws` whenever it finds a record, so looking up a substance by name means losing the main window's record.

For the viscosity trip, the correlation window should carry the request itself. `CzekajNaLepkoscNasycenia(T)` gives it the temperature, and `LepkoscNasycenia()` returns a `std::optional` that is set only when a result was on view. The caller gets the value back through `OtwieranieKorelacji()->LepkoscNasyceniaZKorelacji(T)`. The estimation window then fills `edtLepNas` from the optional. While waiting, the only marker left is `KodMetody`, and that is cleared when the trip ends.

I considered saving and restoring `RekordYaws` around the Tyn-Calus lookups. It is simpler to split the lookup instead. `ZnalezionyRekord` returns the record it read, `SkladnikONazwie` applies the empty-name check on top of it, and `WczytajZnaleziony`/`WczytajSkladnik` become thin wrappers that assign to `RekordYaws` only on success. Existing callers then behave exactly as before, and the retry-after-reopen loop stays in one place.

Some edge cases need care. A blank or whitespace name still yields nothing. When neither attempt finds a record, the result is `std::nullopt` and `RekordYaws` stays untouched. If the correlation window closes without a result on view, the optional stays empty, and the caller keeps the old field, which the tests record as "bez zmian". Inside `ObliczLucasa`, the saturation temperature and viscosity become locals, so nothing survives the computation.

Other code has to change with this. The tests in `Metody` drop their fake receiver classes and register a plain `QWidget`. The correlation-window test uses the new member calls instead of the `OczekiwanieNaLepkosc` helper. Any remaining users of the receiver header and of the two globals probably need a look as well.

In this file, the Lucas test should assert `KodMetody == KodLepkosciPodCisnieniem` while the Lucas panel is up, and that `KodMetody` is empty once the run is over, in place of the receiver checks. It should also pin the pressure table's step at "0.1" alongside Pmin "1", so that no leftover state alters the table. The Tyn-Calus test should check that `RekordYaws.NazwaPL` is still "WODA" right after computing at the lower end. That catches the lookup overwriting the main window's substance in the middle of the computation, not only after it.